Several tests set environment variables such as SSL_CERT_FILE, TMPDIR, HOME and PATH by hand. They clear them only at the end of the test. A test that stops early leaves the variable changed for every later test in the process. Clearing also throws away any value the variable had before. Every test should put the environment back exactly as it found it, however it ends.

In the certificate pinner test, the first ping checks that the system does not know root A. Then setenv points SSL_CERT_FILE at rootA.pem inside the test's certificate folder, and unsetenv runs as the last statement. If anything between them ends the test early, such as an exception out of ping or a fatal assertion, the variable stays set. Later tests would then trust root A, and probably point at a file in a temporary folder that is already gone. Even on the normal path, unsetenv wipes any SSL_CERT_FILE the runner had set.

I'll use the scoped environment helper the other tests now share. It sets the variable on construction and restores the earlier state on destruction, and I declare it as a const local exactly where setenv sits. That keeps the first ping running under the untouched environment. The object is declared after tls, so it is probably destroyed first, and the variable is restored before the certificate folder is removed. The helper now takes a std::string, so I pass the path's string(). The same pattern covers TMPDIR, HOME, the XDG variables and PATH elsewhere. Where a test must restore the variable partway through, it holds the helper in an optional and resets it. A test of the helper itself should show that an unset variable comes back unset and a set one keeps its old value.